When an address has three or four recipient names, the group is kept centred. At larger sizes it can reach into the sender block, and then no size fits, so everything drops to the smallest readable size. The wanted behaviour: name 1 stays where a single name would sit, the other names come in closer beside it, and only if that also fails does the layout fall back to the floor size. Separately, when a pair of columns is fitted, an obstacle just below where the second column may start is ignored, so the pair can overlap it.

In the group path, `search` runs once with the minimum pitch taken over all columns and the floor from `floorsFor(s, kReadableRecipient).last`, using `fitsAt` as the test. If nothing fits, `put` places everything at that floor. `fitsAt` gets its x positions from the loop that sets `at[k].x = middle + (last - first + 1) * h / 2 - (c.place - first) * h`, so the block of columns always spreads symmetrically about `middle`. With three or four columns that block is wide, and its outer columns probably run into the sender zone long before the names themselves are too big. I want a second attempt with a different anchor: name 1 at `L_.NameX` shifted by `first * s`, and each later column one pitch `h` further left of it. A member flag, `keepRight_`, is the simplest switch, because the x formula is read deep inside the placement code that `search` calls through `fitsAt`. I set the flag before the retry and keep it only if the retry finds something, so a failure still reaches the same floor fallback with the centred layout. The floor value is now computed once and shared by both searches and the fallback. Pairs keep their current behaviour because the retry applies only when `cols_.size() > 2`.

In `placePair`, the fitted branch takes `limit` only from the columns' own limits. But a fitted second column can begin as high as `secondTop`, and the part of the zones below that start is never checked. I add `limitFor(zones, x - cell, cell, max(second->placed.y, secondTop))` to the limit when a second column exists. The set and non-fitting early return stays ahead of this, so those cases do not change.

Tests should cover these cases. With three names, where the centred layout hits the sender block, name 1 keeps its x and the others sit one pitch apart to its left, at a size above the floor. With four names where neither layout fits, the result is the floor and the centred x. With two names, nothing changes. For a fitted pair, an obstacle just below `secondTop` now raises the limit.